Converting network samples between impedance and admittance is slower than it should be when blocks are full. Every block, even one holding as many points as it can, goes through the general per-point gather, a separate weighting pass and a general write-back. Full blocks with all points finite are the common case, and they should load and store in a single pass. Results must stay identical.

Today `ImpedanceConversion::loadBlock` always calls `loadPoints`, templated on either `kBlockMaxPoints` or the smaller size, to build the plus and minus sums point by point. `finishBlock` works out which points are finite with `finitePoints`. When references differ it weights the product in place with `scaleBlock`, then writes the results in a separate step. This has to cover partial blocks and non-finite points, but a full block pays for that generality too: it makes extra passes over memory and does per-point indexing where whole-block access would do.

My plan is a fast path on each side, guarded narrowly. In `loadBlock`, when `count` equals `blockPoints(layout_.terminals)`, I fill `b.plus` and `b.minus` directly from `network_.waveformData` with a dedicated identity-sum kernel. In `finishBlock`, when the block is full and `finite` equals `everyPoint(points)`, one store kernel applies the impedance or admittance weights (or none when `equalReferences_`), picks `z0Re/z0Im` or `z0InverseRe/z0InverseIm`, writes at `firstEntry`, and returns `finite`. Partial blocks keep the existing path on both sides, and any block with a non-finite point keeps the existing finish path, so their masking stays as it is. The row and column exchange work in the elimination kernels is moving to vectorized lane-masked runs at the same time. Tests should compare both paths on full blocks, cover blocks with one non-finite point, cover partial tail blocks, and check both the equal-reference and weighted cases for each direction.